Several source and test files break the project's line-length and layout conventions. In this one, the end-of-file check inside FULCMP's read loop is a single overlong line. The code should be brought in line with the formatter's style so automated format checks pass and diffs stay clean.

In FULCMP's loop over the nz entries, one line both tries to read i, j and a with get and calls file_failure with "END OF FILE ON FULLMATR.BIN" if a read fails. It runs past the column limit the other files are being wrapped to. I'm wrapping it the way the formatter wants: the condition stays on the if line and the file_failure call moves to the next line, indented, without braces. That matches the existing range check just below it, which reports "FULLMATR.BIN: ENTRY OUTSIDE THE MATRIX". I'm not adding braces or restructuring the reads, since the goal is formatting only.

Behaviour doesn't change. The same three reads happen in order, the same message goes to the same units, and the bounds check and the RES accumulation are untouched. The other files get the same treatment: wrapped long lines, split case labels and sorted includes. Probably no new test is needed. The existing tests should still pass, and the format check is what confirms the layout.